Loading an idiom list row by row into the matcher takes more memory at its peak than the finished matcher does. Each time one of its growing buffers fills, the old and new copies exist together. The peak should stay close to the final size, because editions run to many rows.

Today IdiomMatcher::Add appends each row to several Texts buffers: idioms_, readings_, initials_ and toneless_. Each buffer is a basic_string holding the text and a vector of uint32_t offsets that starts at {0}. Neither is ever reserved, so both grow by reallocating. When one reallocates, the old block and a larger new one are live together, and for big editions that transient doubling is the peak. The reader in MatcherSource streams rows through ForEachIdiomInCodeOrder. It can learn the row count first from RowsInCodeOrder, which returns an optional.

I'll give IdiomMatcher a public Reserve(rows) and Texts a Reserve(rows, perRow). The Texts version reserves rows * perRow characters of text and rows + 1 offsets, since offsets begins with one entry. The caller reserves only when RowsInCodeOrder returns a value. Guessing well means per-buffer estimates of about twice the average length. The cost of guessing high is small, because reserved room that is never written probably never becomes resident, while guessing low just falls back to growth. Build could reserve too, but the streaming path is the one this is for. A test should check that matching after Reserve gives the same results as without it, including for zero rows.